The boxes that show a loaded text are not one thing. The main window has its own box, and the vocabulary comparison window builds "Texte n°1" and "Texte n°2" as if they were result listings, then patches them so that Tab types a tab. Each place that holds a loaded text has to remember the same details.

Every box that holds a loaded text should be the same widget and behave the same way, and screen readers should hear which text it is. The comparison window's tests should check that widget, including Tab and Ctrl+Tab.

Today SecondTextWindow makes its two text boxes with createResultFrame, passing "firstTextBox", "secondTextBox" and ScrollBars::Both, as a results window would. It then loops over both boxes and calls setTabChangesFocus(false), so that they edit like the main window's text. The main window, TextAnalysis, openTextInto, LoadedTextWindow::loadedTextBox and the concordance's textBoxShowingText all deal in a bare PlainTextBox. Nothing marks a box as holding a loaded text, and nothing tells a screen reader which text it holds, beyond whatever the frame gives.

I am moving all of these to a dedicated loaded-text box, LoadedTextBox. It wraps the editor, a PlainTextBox reached through editor(), and keeps text(), setText() and isEnabled() on the wrapper. In the comparison window I put each box in a group box whose title is "Texte n°1" or "Texte n°2". A small framedTextBox helper keeps the frame object names firstTextFrame and secondTextFrame and passes the same title to setTextName, so the spoken name and the visible caption cannot drift apart. I am not reusing createResultFrame with more flags, because these are editable texts rather than results. Tab typing a tab should belong to the box itself, not be patched in by each window.

This test has to follow. The lookups by type and object name change to LoadedTextBox for firstTextBox and secondTextBox, in secondTextState and in the enabled and text checks. The same goes for the setText that edits text 1 before the comparison runs. The PlainTextBox header stays included alongside the new one, because other parts of the file probably still need it; that is worth a quick look.

The subtle part is the keyboard. The object named secondTextBox is now a container, so a QTest::keyClick sent to it would not reach the editor. The Tab and Ctrl+Tab clicks must go to second->editor(). The test still asserts that the text begins with a tab and that firstTextBox has focus after Ctrl+Tab, and that second assertion is called on the wrapper. It only holds if the wrapper reports focus when its editor has it, probably through a focus proxy, so I need to check that LoadedTextBox sets one up. The check also confirms that Tab still types a tab now that the window no longer calls setTabChangesFocus itself.

Elsewhere, the main window test reaches the editor the same way. It looks up "textBox" as a LoadedTextBox and takes editor() wherever it needs textCursor or moveCursor. The headers for the comparison window, the main window, LoadedTextWindow, TextAnalysis, the concordance window and openTextInto switch their forward declarations and signatures to the new type. Their sources, and any other caller of loadedTextBox(), need the matching updates.

The tests should pin down the following. The first box shows text 1 exactly, with its "\r\n" intact. The second box is disabled with no second text loaded, and enabled once one is opened. The state string still reads the first five characters of the second text. Tab types a tab in the editor, and Ctrl+Tab moves focus to text 1. After a later edit through setText on the wrapper, the comparison is made against the edited text 1.